Replacing or removing a backend while its query waits on the public backend's lookup can hang the client. The GUI thread joins that backend's workers while it holds the settings lock or backends_mutex, and those workers may be waiting for exactly those locks. Retiring a backend must never block the frame or deadlock.

Today add_logged_in_backend calls request_stop on the replaced backend and then drops it. Its destructor joins its workers right there. remove_backend goes further and calls join_load_collection_worker while the caller still holds the map. A running query can sit inside the public backend's central-hash lookup holding tol_backend's slot, or it can wait for the settings lock. A join made under the settings lock or backends_mutex then waits on a thread that waits on us. The ClientStartup header already keeps retired_ under retired_mutex_, but only for backends stopped at close.

I'll generalise that. A retire step stops the backend at once and parks it, and release_retired joins everything parked. The GUI thread calls it after each frame, outside every lock, and the destructor calls it too. The stop still happens immediately, so shutdown stays prompt; only the join is deferred. A replaced public backend also has to be retired, not just dropped. remove_backend should hand the removed backend back so the caller can retire it. A test should hold the settings lock while a query is stuck in the hook point, then replace or remove that backend, and check that the frame returns within the timeout.